Typing a four-digit number into the ringing-slot field of the trunk rights dialog can make a real subscriber ring. The number is cut to 10 bits, so 1125 becomes 101, 1124 becomes 100 and 1129 becomes 105, and a mistyped number reaches someone else. A number should ring only the terminal that owns it, or nobody. Blanks between digits should be ignored, and the delay bit should stay when a real number is typed. The trunk prefix field has a similar fault: a letter is folded into a digit nibble and becomes another prefix. Letters and blanks should simply be left out.

Right now the ringing-slot lookup takes the typed digits and ANDs the value with 0x3FF before looking for a terminal. Anything from 1024 upward wraps onto a low number. The existing row "AND 0x3FF" even pins that: "1129" gives slot 0x05 and shows "105". That wrap is the bug. A four-digit number that no terminal has must give 0x20, the "nobody" value the code already returns for "150" and for letters, and show an empty field. The prefix parser has the same kind of fault. It turns each character into a nibble by subtracting '0', so "a7" stores 0x17. Letters and blanks should be skipped, so "a7" reads as 7 (0x70) and "0 " as 0 (0xA0).

I could raise the mask or clamp the value, but any cut-down value can still land on some real number. The only sound rule is to compare the whole parsed number with each terminal's directory number. When two terminals share a number, the highest one still wins, as the existing "highest terminal of a shared number" row expects. Zero never matches. Blanks between digits should be skipped, so "1 02" reads as 102. When a number does match, the bits above the terminal index must stay. From 0x43, typing "102" should give 0x42, not a fresh 0x80-style value.

The rows only cover a few spot numbers, so I also want a sweep over every value from 0 to 9999. It gives the sweep helper 0x80 as the starting slot and expects either 0x80 with the owner's index or 0x20. Beforehand it makes terminal 31 share 120 with terminal 20, so the highest-terminal rule is checked too. The other editors seem to be getting the same stricter number parsing, so the tests around them probably need the same kind of update.